In headless mode the conversion builds one encoder command line from the profile and uses it for every input file. The window is moving to a per-file command line, so the two modes can drift apart. A headless run also hands the encoder files that have no video stream, and a scripted user has no way to ask which input formats are accepted. Wanted: headless conversion should build each file's command line from the profile the same way the window does. Files without video should be left out with a note. There should also be a way to list the supported input extensions, one per line.

Right now `Convert` loads the profile with `LoadShownProfile` and checks its walk status for Missing, NoMainSection and ListIndexError. It then calls `BuildArguments` once, on the profile path and a lookup into the shown values, and stores the result in `TBatchOptions::Arguments`. Every task in the batch shares that one string. The output extension is "." plus the walk's type.

The window side is moving to a `TProfileChoice`. It keeps every parameter the walk found, a count of how many are `Shown` (cut at the first bad list index, to match how the grid load stops), and the item or text picked for each. The batch runner no longer passes an argument string. It passes the choice, and `TBatchOptions` no longer carries `Arguments`. Headless mode has to follow, or it stops compiling and drifts from what the window would run. So I load a `TProfileChoice` with `LoadProfileChoice` and keep the three status checks as they are. I take the output extension from `choice.OutputExt()` so the window and headless agree on it. After gathering inputs, I build one `TTaskConversion` per task from `BuildArguments(choice, task)` and the extension, and hand that vector to `THeadlessBatch::Start` next to the tasks. Building per task matters because the arguments can now depend on the input file. One shared string could not express that.

I could keep a headless-only argument builder over a path and a lookup. But that would mean two ways of reading a profile, and they would diverge the first time the choice model learns something new. Going through the same choice object the grids edit keeps the window and the command line in lockstep.

Order matters. Files with no video stream have to be dropped before the conversions are built, so the conversion vector lines up index for index with `inputs.Tasks`. The conversions must also be built before `inputs.Tasks` is moved into `Start`. I call `LeaveOutFilesWithoutVideo` with the encoder path and `std::max(job.Jobs, 2)`. That probably means the probing runs with at least two at a time, even for a single-job batch. It goes before the notes are printed, so any note about a skipped file reaches the user together with the gathering notes. I still need to check that this helper does add such notes. I also need to check how `Start` behaves when every input is left out.

The new list action sits beside `ListProfiles`. It writes each entry of `SupportedExtensions()` on its own line to standard output and returns `ExitCompleted`. The option parser and help text need the matching action, and `THeadlessBatch::Start` needs the extra parameter. Any other caller of the old `BuildArguments` overload, and the removed `ShownProfile` header, need a look.

A test should pin down several things. Listing formats prints exactly the supported extensions, one per line, and exits completed. A profile with a bad list index still fails with the `ListIndexErrorText` message. A file without video is left out, and the remaining tasks each get a conversion whose extension matches the profile's type. Arguments built headless should equal those the window builds from the same unedited profile and the same input.